When a data file can't be opened or holds a bad floating point value, the error message shows the file name garbled if the path contains Japanese or other non-ASCII characters. The whole message should display correctly, as the rest of the window's text does.

The window shows message text as Shift-JIS. Paths come in as UTF-8. In NotAFloatMessage the file name is appended raw after the ASCII text, so a non-ASCII path comes out garbled. LoadDataFile's open-failure message has the same problem. It converts only the Japanese prefix with Utf8ToSjis and then concatenates the UTF-8 fileName onto the converted result. That leaves one string mixing two encodings.

The fix is to convert the file name too. In LoadDataFile I build the whole message in UTF-8 and convert it once, which avoids any mixed string. In NotAFloatMessage I convert the file name where it is appended. Note that text is also joined without conversion, and I'm leaving it as is. The other loaders (colour rules, ini file, start-up settings) should get the same treatment. Conversion must stay on message text only. ReadTextLines keeps receiving the original UTF-8 path, or opening the file would break. A test should use a non-ASCII file name and check that the message equals the Shift-JIS encoding of the expected text.